The share panel tests run as their own executable, with their own main that builds a throwaway desktop environment and starts a QApplication. They also carry their own screenshot helper. A new host window test needs the same environment setup and the same screenshots. Copying all of that again would make the suites drift apart. Several panel suites should run under one shared setup, and all of them should save screenshots the same way.

Right now ShareViewControllerTests owns its whole startup. Its main creates a TemporaryDirectory, makes the data/applications folders, and points XDG_DATA_HOME and XDG_DATA_DIRS into that directory. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set. Then it builds a QApplication, installs a ShareLogCaptureSink, and calls QTest::qExec. Its screenshot method reads LUMO_SCREENSHOTS, waits 200 ms, grabs the window and saves panel-<name>.png. The new ShareHostWindow suite would need all of this too. A second main would make the two files separate binaries, each with its own copy of the environment code.

So I will replace this file's main with a factory, makeShareViewControllerTest, that returns a new test object. A shared runner, which still needs writing, will own the desktop folders, the environment variables, the application and the log sink, and will run each factory's object in turn. The screenshot method becomes a thin wrapper around testing::screenshot in PanelTestSupport.hpp. That helper takes the panel and the "panel-" prefixed name, and it must keep the old behaviour: do nothing when LUMO_SCREENSHOTS is unset, and otherwise succeed only if saving the picture succeeds. The build needs to link these files into one executable, and the runner has to combine the qExec results so that a failure in any suite still fails the run. The existing test slots should pass unchanged under the shared runner. The host application lookup in the temporary XDG folders should still work.